Rebuilding a large block with the wide decoder is slow because Solve does every column of a pass one after another on the calling thread, while the processor usually has cores sitting idle. Large blocks, such as those of a 16K-symbol block, should decode faster by using more than one core. The decoder should still be owned by one thread. Any callback given to Solve must still run only on the caller's thread. Small windows should not pay for threads they don't need.

Today WideDecoder::Solve walks the pass's columns in order. For each column it interpolates, derives, evaluates and scales the missing points, and it calls |between| before every column after the first. The columns live in disjoint stretches of work_ and share only read-only tables such as inputs_, wanted_, missing_ and derivatives_. So they are independent, and I can hand a tail range of them to helper threads. I first pull the per-column body into SolveColumn so that the caller and the helpers run the same code.

I'd rather not add a persistent thread pool to an object that is "owned by one thread". Short-lived std::threads started inside Solve are simpler, and the startup cost is small next to roughly a millisecond of work per column. To keep that cost worthwhile, I share only when the window n_ is at least 4096 points, and never across more shares than there are columns. The constructor takes a thread count, defaulting to 2, and clamps it to between 1 and hardware_concurrency, treating a reported 0 as 1. Thread creation can throw std::system_error. In that case I stop spawning, and the caller keeps every column not yet handed out. The caller does the first columns, calling |between| only among its own, and then joins the helpers before setting solved_. The header comments need to say who runs the callback.

A test should decode a block whose window is large enough to be shared, for example k of 3000 with 300-byte symbols, giving 5 columns. It should check that the rebuilt symbols are still correct, that |between| was called at least once, and that it was never called off the caller's thread. The decode benchmark should take the thread count as an argument and measure real time, since CPU time would hide the gain.